File > Print in the main window is greyed out and does nothing, so there is no way to print drinks from the list you are browsing. It should open the drink print selection window. That window should offer exactly the drinks in the current view, for example a non-alcoholic search, and let the user pick some or all of them for a normal printout or for 3x5 index cards. The cards should carry the recipe the main window shows for each drink. When printing is done, the last printed drink should stay selected in the main list so the user can see where things ended.

Today the main window's command setup wires Exit, Add, Delete and the rest, but nothing is attached to mnuPrint, so the action stays disabled. The existing test that checks which menu items are enabled after selecting MARTINI lists mnuPrint among the disabled ones, next to mnuSubmitDrink, mnuFind and the others that are still unwired. That test has to change: mnuPrint moves into the list of enabled actions.

I want mnuPrint to call an openPrintWindow method on MainWindow. That method runs a modal PrintSelectionWindow built from the database, the model's current drink list and the data folder, so the print queue file sits with the user's data. The window shows m_model->drinks(), not the whole database, so it follows whatever view is active. For index cards I let the main window draw the text instead of rebuilding it inside the dialog. The dialog gets a callback that selects a row, checks that the recipe pane shows that drink, and returns the pane's ingredient lines, directions and glass. That needs small accessors on RecipePane: shownLines, shownDirections and shownGlass. Reading from the pane means the cards match what the user sees on screen. A side effect of selecting each drink is that the last one printed stays selected, and the test should pin that down. If the pane does not show the selected drink's name, the callback returns nothing rather than printing the wrong recipe.

One edge case is a row whose selection does not land, for example if the list is filtered differently. The name check against selectedDrink covers that. Another is a printer dialog the user cancels, which the window handles through PrinterDialog's answer. An unavailable printer gets a warning message box.

The new test opens the window and switches to mnuView_SearchAllNonAlcoholicDrinks. It uses a zero-delay single-shot timer to act inside the modal dialog: it collects the offered names, selects all, answers the printer dialog yes and clicks cmdPrintIndex. It then checks four things. The offered names must equal listedNames(). The PrintRecorder must hold two jobs. The selected drink afterwards must be TONIC AND LIME. The first job's text must contain LIME AND ORANGE. Together these check that the view feeds the dialog, that printing goes through the recorder, and that the selection is left on the last drink. The test file needs the PrintedText and PrintSelectionWindow headers.

I also re-wrap a few long lines in IngredientListWindow. That is formatting only, with no change in behaviour.